The app state and the studio each get their services by hand, in separate steps. A benchmark or test builds an `EstadoApp` with no arguments, then assigns fields like the mount source afterwards, and derives the studio's environment from those fields. It is easy to end up with a state and a studio that disagree, or a service that nobody set. We want a single test environment to supply both the app's services and the studio's environment. Then benchmarks and tests wire their dependencies the same way production does, and nothing is left half-configured.

Right now this benchmark makes `EstadoApp` with its default constructor. It then writes `estado->servicos.montagens = fonte` by hand and builds the `Estudio` from `ambiente_do_estudio(estado->servicos)`. `EstadoApp` is about to require its services at construction, so the default constructor goes away. The other callers I'm touching already pass `servicos_de_teste()`. The benchmark needs the real filesystem, from `es_do_sistema()`, plus a custom mount source. The plain helper probably doesn't fit that, so I'll use an `AmbienteDeTeste` built from `es_do_sistema()` and `fonte`. It hands out `servicos()` for the state and exposes `ambiente` for the studio, so both sides come from one object.

The object is `static` so that it outlives everything holding references into it. The state and the studio probably keep pointers or references to its services. The `ShellMedido` and the studio may also run work that ends after `main`'s locals are torn down. A plain local could be destroyed before them, depending on declaration order. I'll still check that the services outlive the shell's executors at shutdown. The manual `montagens` assignment disappears because the environment now carries `fonte`.

There is a naming collision to handle. `Relogio` is becoming a project-level clock interface, with `agora`, `agora_monotonico` and a `dormir` that returns bool. The test clocks elsewhere now derive from it. The local alias `using Relogio = std::chrono::steady_clock` would shadow or clash with that once `using namespace zelt` is in effect. So I'm renaming the alias to `Cronometro` here and in the other benchmark. The timing logic in `ms_desde` and around `backup_validar`/`backup_iniciar` stays the same. What needs pinning down is that the benchmark still builds and runs: the document write into "casais" succeeds, and the backup validation and start calls return ok with JSON written.